The app shows nothing of the server's page: the "page" control type has no widget, and no host renders the root page. The client should show the page control at the app's size and fill it in as the session updates the store. Some parents, such as views or app bars, also need to create a child control's widget themselves while still getting the slot's store tracking.

Today a ControlSlot always gets its widget through makeWidget. That uses the env factories when there are any and otherwise the type dispatch, where "page" maps to nullptr. A parent such as a view or app bar, which builds its child widget itself, has no way in. I'll give ControlSlot an optional WidgetMaker callback that defaults to empty. When it is set, makeWidget returns its result before any factory or dispatch lookup. In buildWidget the reuse check is currently blocked by non-empty factories. A maker-built widget should still be reused when its type and key hold, so the condition becomes maker_ || factories.empty(). Plain keys still force a rebuild.

Elsewhere, the services own a ControlEnvironment. VanuApp creates a ControlHost for "page", sizes it to the app, and drops it before the page media and the services in dropServices. Tests should pin down that the maker is used, that a maker-made widget survives an ordinary store update, and that a plain key still replaces it.